The past tests window for a list now also receives practice rounds of missed words, which are stored like ordinary tests. Today it scores every row against the whole list's word count, so a round that asked only a few words shows a badly wrong percentage. Those rounds also inflate the total test count, drag down the average and add points to the score chart. Each round should be listed in its place with a score based only on the words it asked, and marked with the test it practised. The totals, the average and the chart should reflect whole-list tests only.

LoadPastTests walks the list's tests oldest first. Each row gets the formatted date, a score from TestScore applied to FIRST_TRY and the list's word count, and the test id in a narrow third column. Every score goes into sum and scores. The total shown is the grid's row count. That is right while every test covers the whole list, but a practice round asks only the words missed earlier, so dividing by the list size makes the score meaningless. Counting the round as a test also skews txtTotalTests, the half-even average and the chart that ShowProgress draws from scores.

For each record I check whether it is a round, using PractisedTest on the recordset, and keep the test id and the practised test id as a pair in a vector. A whole-list test is still scored against the list's words and still feeds sum and scores. A round is scored against its own WORDS_ASKED and stays out of both. The query behind this loop probably needs to return PRACTICE_OF and WORDS_ASKED, so I need to check its text. The total becomes scores.size() instead of the row count. That leaves the average, txtTotalTests and the HardestWords decision on whole-list tests only, while the grid still lists every row. The early return that selects the oldest test has to keep testing the grid's row count. Otherwise a list with only practice rounds would never open its first row.

Numbering uses TestPlaces from the shared practice-round code rather than a separate count here. Whole-list tests get numbers oldest first. A round takes the number of the test its chain began with, plus its round number within that chain. I want the same naming wherever rounds appear, and the chain walk belongs in one place. The display goes into a small member, ShowTestPlaces. It appends either the plain number or PracticeRoundText to each row and reports whether any round exists. Its declaration has to go in the form's header. The rows and the tests vector are filled in the same loop iteration, after the skipped-key check, so index i lines up in both.

The Test column is the fourth grid column and stays hidden when there are no rounds, so lists that were never practised look as before. When rounds exist I size the column to its contents, because text like "Missed words of test 1, round 2" is far wider than the placeholder width. The id column keeps its position at index 2, so RowSelected and anything else reading the id are unaffected.

There are a few edge cases. A round whose PRACTICE_OF points to a missing test, or to 0, should not throw or vanish. TestPlaces gives it number 0, round 1, and PracticeRoundText has to cope with that. places.at is safe because every id passed in comes back out. With only rounds, sum is 0 and total is 0, and the average short-circuits to 0 before any division.

The test should store a whole-list test, a round of it, a round of that round, and a second whole-list test. The grid then shows four rows, with scores computed on the words each round asked. The Test column shows "1", "Missed words of test 1", "Missed words of test 1, round 2" and "2". The total is 2, the average is 72 % (half-even from 72.5), and the chart has exactly the two whole-list points.